Two test programs each carry their own copy of the helper that sets up a throwaway folder, installs the host executable and a DLL there, runs the host and collects its output and log. The copies have drifted. The lifecycle copy lets callers pick the subfolder and host file names and runs the host inside its folder. The trace-build copy takes the host program as an argument and clears leftover folders first. Both suites should use one shared helper that keeps every one of these behaviours, so a fix made in one place reaches both.

The lifecycle tests define their own `HostFolder` inside an anonymous namespace, along with `FromBuild`, `LongPath` and `RunResult`. That class always copies the global `hostProgram`. Its constructor takes a length, a folder name and a host name, and it starts the host with its own folder as the working directory. The trace-build tests already use a shared `HostFolder` in the `hostfolder` namespace. That one takes the program path as its first argument and a single filler character. It hard-codes `host.exe`, uses a `vorn-trace-host-` prefix and passes a null working directory to `CreateProcessW`. It also calls `RemoveTree` on the folder before creating it, because process ids come back and a failed case's folder is kept. The two copies do nearly the same thing, and each has something the other lacks.

I want one implementation, so the shared header should absorb the lifecycle copy's features and the local class should go away. The lifecycle file then pulls in the header and brings in `FromBuild`, `HostFolder`, `LongPath` and `RunResult` with using-declarations. I keep the paths built from `VORN_TEST_HOST` and the DLL macros as they are. Every construction passes `hostProgram` explicitly. That is a small cost for a helper that no longer depends on one test program's globals.

For the constructor I take the richer lifecycle signature after the program argument: a length, a `folderName` defaulting to `dddd`, and a `hostName` defaulting to `host.exe`. The padding arithmetic then counts `1 + hostName.size()` instead of `wcslen(L"\\host.exe")`. That is the same nine characters for the default, so the lifecycle case that asserts `Host().size()` equals the requested length keeps holding. Nested folders still use `folderName[0]`. I could keep a `wchar_t` overload for the trace tests, but two constructors with overlapping defaults invite ambiguity. The trace call site instead wraps its filler as `std::wstring(1, unloggable.filler)`. One edge needs a look. With length 0, the subfolder is now the whole `folderName`, which would be one character for the trace tests where it used to be four. Those cases probably always give a nonzero length, but I check, and even if some don't, the subfolder's name shouldn't matter to them.

Running the host in its own folder moves into the shared version. Then even a log written through a relative path would land under the test root, where the file listing catches it. This changes the working directory for the trace tests as well. That should only make their checks stricter, never looser. The folder prefix becomes `vorn-host-` for both suites. The up-front `RemoveTree` now also protects the lifecycle tests, which previously could start in a folder left behind by an earlier failed run with the same process id.

Other things have to follow. The header needs its own `<vector>` include, since the file listing returns vectors and it shouldn't rely on what an including file happened to include first. Whatever the lifecycle cases call, such as `Files`, `InstalledFilesAnd`, `LogExists`, `Log`, `Root` and `Host`, has to exist in the shared class with the same meaning. I confirm that before deleting the local copy. The build also has to let the lifecycle test find the header now that it has moved.

No new test is needed; the point is that both suites still pass unchanged in what they assert. The host-path case still pins exact executable lengths and odd folder and host names. The trace cases still pin the unloggable lengths built from the filler. If both pass with a single helper, the unification is right.